The pragma loop in THistory::OpenDatabase is wrapped in a way that does not match how the project's formatter would lay it out. That makes the file show up as unformatted and adds noise to later edits. It should be reformatted to the formatter's layout, with no change in behaviour.

Today the range-for in OpenDatabase puts the braced list of pragma strings right after the colon. It then breaks that list across three lines, aligned under the first string. The formatter would instead break after the colon and lay the list out on its own lines, filling each one to the column limit. As it stands, the function differs from the formatted output, and anyone running the formatter over the file gets an unrelated hunk mixed into their work.

I am only moving line breaks. The six strings stay the same and keep their order: page_size, auto_vacuum, journal_mode, synchronous, wal_autocheckpoint, then journal_size_limit. The loop body still returns the first failed run result. Order matters here because page_size and auto_vacuum probably have to come before the database file takes on its layout. No test is needed beyond the existing open-database coverage still passing, and running the formatter over the file again should leave it unchanged.